On machines without the designed "ＭＳ Ｐゴシック" face, the form falls back to the IPAPGothic Japanese Gothic. That face runs wider than the designed one, so the longest check box captions and the two labels no longer fit their designed boxes and get clipped. The narrow edits also lose room to their inner margins. The form should keep its designed geometry and still show every caption in full when only the fallback face is installed. We also want a test that proves this.

Today FormFont only registers a substitution from the designed face to IPAPGothic and asks for a 12-pixel font of the designed family. When the designed face is absent, Qt renders IPAPGothic at its natural width. That face is roughly a tenth wider, so the captions of CB3, CB7, CB8, CB9 and the labels L1 and L2 overrun the widths set in the form model. The control sizes are the form's design and should not grow, so I prefer to condense the font over enlarging the widgets or eliding text. I check for the designed family once, in the same static initialiser that installs the substitution. Only when it is missing do I set a stretch of 90, so machines that have the real face render exactly as before.

Stretch alone does not cover the check boxes, because the indicator and its label spacing also eat width. I plan a FormStyle, owned by FormPeer through a unique_ptr, and apply it to the window and every child after CreateWidgets. It probably needs to tighten those metrics. The edits are only 27 pixels wide, so MakeEdit should pass negative horizontal text margins, letting the text use the frame's inner margins as well.

The test must skip unless IPAPGothic is present and the designed face is not. Otherwise it measures nothing meaningful. It should check that QFontInfo resolves to IPAPGothic at pixel size 12. For each long check box, the indicator width plus label spacing plus the caption's horizontal advance, all taken from the widget's own style and font metrics, must not exceed Bounds().width. For L1 and L2, the caption advance alone must fit, so any later change to font or style that reintroduces clipping fails the test.